Two configuration values are accepted today even though they break the gateway later.

A Sensor 1 "max rows to upload" of 0 means nothing is ever uploaded, so the store fills and reading pauses for good. A value of 2^31 or more reads back negative, and the upload select takes that as no limit at all.

An MQTT client ID may contain quotes, backslashes, control characters or DEL. The ID goes unescaped into every packet's JSON, so such an ID corrupts every packet.

Both should be refused at startup with the usual "Invalid …" message.

The configuration reader checks each numeric key against a minimum. For `max_rows_upload_S1`, that minimum currently lets 0 through. Nothing seems to bound the top either, so anything from 2^31 up lands in the row limit as a negative number. I can give this key a minimum of 1 in its table entry, the way the storage limit already has one. The upper bound of 2147483647 probably comes from the numeric parser refusing whatever does not fit the field. I still need to check that path, and the test should pin it down: 2147483647 must pass, and "2147483648" and "0xFFFFFFFF" must fail. The failure should print the config echo up to "Sensor 1 Max Rows" and then "ZENTIB_ERROR : Invalid Sensor 1 Max Rows to upload Value", and the read should return 1. I'm adding this to the test that already walks each key's own stop message.

For the client ID, `is_usable_client_id` currently checks only UTF-8 and asks mosquitto. Mosquitto is happy with a quote or a backslash, but the ID is written raw into "SourceID" and "id" in every packet's JSON. I could escape the ID wherever JSON is built instead. But an ID that needs escaping is almost certainly a mistake, and escaping would mean touching every packet builder. Refusing it at the setting is one small byte scan before the existing checks. That scan rejects '"', '\\', anything below 0x20, and 0x7F. DEL is not something JSON requires escaping, but nobody types it on purpose and it hides in a broker's log. Bytes above 0x7F still go through the UTF-8 check.

The existing table of unusable texts gets four more client_id rows: a quote, a backslash, a tab and DEL. Each should stop at "Tobix Voru ID\t" with "ZENTIB_ERROR : Invalid MQTT Client ID" and never echo the value. Related work elsewhere cleans firmware and hardware identity strings in the same spirit, and stops a failed mqtt_status write from ending the run. Those are separate tests.